When a mode-three (m_bSuperUser 3) computer closes and its write-back save cannot start, for instance because its system disk was closed in the meantime, the computer's writes must not be thrown away. The cache should stay, and the computer's system disk setting should stay as it was. The test suite should pin this down separately from the data-disk case, where dropping the cache is expected.

The existing test ModeThreeSaveThatCannotStartDropsTheCacheAndTheMark actually covers a data disk. No restore point can be made of a data disk, so dropping its cache and mark is right there. The name suggests that any save that cannot start should drop the cache, and that is the wrong rule. I rename it to ModeThreeSaveOfADataDiskDropsTheCacheAndTheMark so it says what it checks. Then I add a test for the real failure to start. It sets up a base disk 1 as the only system disk in m_sSystemDiskIDs, opens the LUN manager under m_Mutex, writes a block through the single unit, closes LUN 1 directly, and then calls CloseLunManager.

After the saves end, the test should pin down three things. The log contains "SaveWriteBackAuto Error: Disk ID(1) cann't open!". The cache for disk 1 still exists. m_sSystemDiskIDs is still L"1". The save path probably needs a look so that this early failure leaves the cache alone and does not clear the computer's mark. The related restore work in other files follows the same rule: a merge that is cancelled should not lose the only full copy of the data.